Our runtime tests check exception messages with a hand-written try/FAIL()/catch/EXPECT_EQ block. It is verbose and inconsistent, and only some copies say what went wrong on failure. We want one compact assertion that checks both the exception type and its exact message. The Variant test in this file should get it.

Right now the Variant test calls Variant::Null().AsInt64() inside a try. It calls FAIL() if nothing is thrown, and catches EVariantError to compare E.Message() with "Could not convert variant of type (Null) into type (Int64)". That is six lines for one expectation. Another exception type would escape the catch as an uncaught exception, not a clean assertion failure. The same pattern repeats in the other runtime test files, so I want one form everywhere. gmock's ThrowsMessage matcher, used with EXPECT_THAT on a lambda, checks the exception type and the message together and reports both on a mismatch.

It needs gmock, so gmock/gmock.h replaces gtest/gtest.h. The build probably needs to link gmock for this test target, which I should check. ThrowsMessage gets the message through what(), not Message(). That only works if EVariantError derives from std::exception and what() returns the same text as Message(), which needs a look. The neighbouring EXPECT_THROW checks only test the type, and I leave them alone. The test should still fail if no exception is thrown, if the type is wrong, or if the text differs.